Saving a document whose multi-resolution bitmap was edited should encode that bitmap's pixels exactly once. A later save with no further edits should reuse the stored PNG bytes rather than encode them again. PNG files written by SaveToFile and PNG data embedded in documents should come from the same encoder, so the bytes do not depend on which path wrote them.

Today the codecs module has its own encodePng, which hands a QImage to QImageWriter. SaveToFile builds a separate QImageWriter for every format, PNG included. So a PNG file and an embedded PNG attachment go through Qt's writer by two different routes. I am moving PNG encoding into a dedicated encoder header that the codecs header includes. SaveToFile will then send "png" to that encoder through a small writeImage helper and keep QImageWriter for the other formats. A short device write has to count as failure, so the file is cancelled. I also need to pin down how the encoder handles premultiplied pixels whose colour channels exceed alpha. A new BitmapFiles test expects 0x808C3232 to come out as 0x80FF6464, which means those channels saturate.

On the attachment side, the bytes should stay tied to the bitmap until its pixels change. A new MultiResBitmap test makes two setImage calls and then one storeAttachments, and checks that the stored PNG decodes to the last pixels. It then saves again and requires the identical constData pointer, which shows the bytes were reused and not re-encoded. A third change must produce fresh bytes. How storeAttachments decides when to re-encode still needs a look, to confirm that only pixel changes trigger it.